A playback medium that is moved into a new session before it has delivered its first frame should carry on from the time it was opened or repositioned at, instead of the session starting without a usable time. Its pending open and control requests should each be answered exactly once.

Today a session takes its state, position and speed from its first medium through GetState, GetPosition and GetSpeed. Before a medium's first frame, position_ is still 0, so a medium moved into a session from inside its open answer hands over no time at all. That medium's queued answers only go out through Process(syncTime), which runs Step, and Step also delivers frames. A session with no time has no sync time to pass, so those requests probably sit unanswered. I will add GetPlayTime, taken under the lock, which returns position_ when it is non-zero and startTime_ otherwise. That treats 0 as "no frame yet".

I will also add AnswerQueued, which only drains pending_ through AnswerFront. It takes the same early exits as Process for a backup, retired or not-yet-awake medium, and it catches exceptions into StopAfterException. I am not reusing Process because it would push frames without a sync time. An open answered this way can still fail later.

The session code probably needs to call GetPlayTime instead of GetPosition, and to call AnswerQueued for media of sessions that have no time yet; I still need to check where. The tests should pin down three things: a medium moved into a session from its open answer first shows video at its own start; a later PAUSE of the session gets exactly one answer; and a stopped medium moved into a session, then paused and played at a time, answers every request and plays from that time.